When the server hits its connection limit, new connections are closed straight away. A handful of clients that open sockets and never finish a request can therefore keep real browsers out until their deadlines pass. When the process runs out of file descriptors, the accept loop spins at full CPU, because the listener keeps reporting the same pending connection. Answers sent in several writes also arrive about 40 ms late. I want three things: a client with a whole request always gets in, descriptor exhaustion is survived calmly, and multi-part answers go out without that delay.

Right now `acceptAll` calls `accept4` in a loop and returns on any failure, treating EAGAIN and everything else the same. The listener is registered for EPOLLIN. On EMFILE or ENFILE the pending connection stays in the backlog, so the next `epoll_wait` in `run` wakes at once and the loop spins without making progress. The limit check is also purely defensive: once `open_ >= limits_.maxConnections`, every newcomer is closed. A connection that has dribbled half a header for seconds outranks a browser with a complete request. `expire` walks all of `waiting_` on every sweep to find late connections.

For the limit, I'd rather evict than refuse. The victim is the waiting connection that has gone longest without a complete request. Connections that have never sent a whole request should go before kept-alive ones that were already served. To find it cheaply I'll keep an ordered `std::set<Age>` next to `waiting_`, keyed by (keptAlive, deadline, fd). The deadline is a fixed offset past the start of the wait, so deadline order is age order within each kind, and `expire` can read the same set from the front instead of scanning. To keep the two containers consistent, every insertion and removal goes through new `park`/`unpark` helpers. That folds in the epoll MOD-or-ADD logic that `examine` duplicates today, plus the removal code in `receive`. The key is rebuilt from `served` and `deadline` at unpark time, so those fields must not change while a connection is parked. That probably holds, but I need to confirm it. `run` must also clear `ages_` at shutdown.

For descriptor exhaustion, closing a waiting connection frees a descriptor, but only if someone is actually waiting. Accept fails on fd allocation before it looks at the queue, so I check the listener with a zero-timeout `poll` first. I only drop connections whose wait began before this accept round. Otherwise a round could keep evicting the connections it just accepted. I also drop at most one per successful accept, tracked with a flag that resets after each success. If nothing can be dropped, or the error is something like ENOBUFS, I take the listener out of epoll for a short pause. The `epoll_wait` timeout shrinks to the remaining pause, and the listener is re-added once it is due. Pending clients wait in the backlog meanwhile. EINTR, ECONNABORTED, EPROTO and EPERM only affect one connection, so the loop simply continues.

The per-address check changes a little too. `operator[]` on `perAddress_` used to create an entry that then had to be erased on rejection. A lookup with `find` avoids that, and the count is only incremented after acceptance. Per-address rejection still happens before any eviction, so a flooding address cannot push others out. Eviction at the global limit passes `time_point::max()`, so any waiting connection qualifies. If none is waiting (all are busy in request threads), the newcomer is still closed.

Separately, answers leave in more than one write. Without TCP_NODELAY, Nagle holds the last segment until the client's delayed ACK arrives, so I set it on every accepted socket.

Tests should cover several cases. With `maxConnections` filled by idle partial-request sockets, a full request still gets answered, and the idle socket chosen is the oldest never-served one. Kept-alive idle connections are evicted only after fresh ones. Under a low RLIMIT_NOFILE with idle connections, a new client gets in. With all descriptors busy, the server neither spins nor stops accepting once descriptors free up. `expire` still closes exactly the late connections. The set must stay the same size as `waiting_` throughout.